The writers of the single options row, which record the startup flag, the albums-update prompt flag and the whole settings window, report failure as a bool plus an optional error-text out-parameter. A caller can skip the out-parameter and lose the reason for the failure. They should return one result that carries either success or the SQL error, the same way other store calls are moving.

Today SetStartupBool, SetAlbumsUpdatePromptOption and SaveToolsOptions all funnel into execUpdate. On a failed exec it copies query.lastError().text() into the QString* if one was passed and returns false. Every caller declares a throwaway QString, passes its address, checks the bool and hands the text to the reporter. I want these three to return Result<void> from base/result.h, with execUpdate building the error through SqlFailure. Keeping the out-parameter alongside a result would leave two ways to learn about one failure, so the QString* goes away entirely.

The callers have to change with it. These are frmDoNotShowMeAgaingMsg::storeOption, frmSettings::ok and ConfirmAndSignOut. Each one now checks the result and passes error() to ReportError or reportFailure, keeping the same source strings, number 1 and "SQLite". InsertInitialOptionsRow stays as it is for now, since it runs on a different db handle. The SaveToolsOptions comment should say how many columns it writes. Counting the bindings gives nine, not seven, so I need to check that before settling the wording. A test should force an update to fail and assert that the reported text matches the SQL error. It should also confirm that a successful write reports nothing.